On the tournament calendar page, a tournament line with a long name runs into the class letter printed to its right and overlaps it. The longest names should be cut short so that each line stays clear of its class letter and the calendar stays readable.

Today DrawColumn writes each line as the day ordinal, a colon and PrintedName(t), starting at column.X + kIndent. The class letter goes at column.ClassX + kIndent. Nothing limits the line's width, so a long name can reach the letter and overlap it. The same overflow appears on other screens that print names. A shared FitToWidth helper keeps the text whole when it fits and otherwise cuts whole characters and adds "...", measured in the canvas's current font. I use it here instead of shortening names in the calendar data, because the town screen and the questions still need the full names.

I build the whole line first and fit it to column.ClassX - column.X - kClassGap. The gap of 6 pixels guarantees some space before the letter. The width starts at column.X, not at the indented position, because the class letter sits the same kIndent past column.ClassX, so the two indents cancel. With the columns' numbers the width stays positive. A test should check that a short line prints unchanged, and that the longest name ends in "..." and stays within the width. The font set when DrawColumn runs probably matters for this and still needs a look.